Empty content is not covered when it is stored compressed or fragmented. Reading back an empty blob written as zstd, as legacy zstd, as a zstd root with no frame at all, or as a fragment tree whose only leaf is empty zstd should return the empty string. That needs to be pinned down so empty files in a cast load cleanly.

The FragmentTrees cases in ReadStorageContent check an empty raw root but no empty compressed one. An empty input is where compressed paths tend to go wrong. A compressor may write a frame that holds no content, a writer may skip the frame entirely, and a fragmented layout may produce a single leaf that holds no bytes. I want to check each of these reads back as "". That means storing empty content through StorageLayout::Kind::Zstd and LegacyZstd, and storing a Fragmented layout with its fields set to 8, 0, true, 3. I also want to put a zstd-flagged record with empty data by hand through testing::kFlagZstd, so the reader is exercised on a zstd flag with no frame behind it.

I add these as extra table rows beside the existing raw ones rather than as a separate test, because the table already runs each case through the same read path. Elsewhere the cast fixture helper `file` gains an optional layout. The second cast then carries empty scene files stored plain, as Zstd and as Fragmented, which probably exercises the same edge end to end through manifest loading. If any of these rows fails, the reader needs a fix for a missing frame or an empty leaf before this can land.